Three windows (the archive-directory dialog, the point-table window and the file-open dialog) each build their folder list by hand, repeating the same setup: object name, font, geometry, the "cannot open folder" message hookup, and opening the start directory. The copies can drift apart. All three should set up the list the same way, with the setup written once.

Today ArchiveDirectoryDialog creates a DirectoryList inside its frame and sets the object name "Dir1", controlFont() and geometry 8,16,377,249. It connects openFailed to a lambda that shows kCannotOpenFolder plus the path through messages, then opens DirectoryList::startDirectory(). PointTableWindow and FileOpenDialog repeat this with only the parent and the geometry changed, except that FileOpenDialog opens the start directory at the end of its constructor. I am moving it into a free addDirectoryList(parent, Place, messages) beside DirectoryList. That matches the addFrame and addButton helpers these dialogs already use. I am also adding an openStartDirectory() member. Opening stays a separate call because FileOpenDialog must connect to the model's modelReset before the first fill, so the helper must not open anything.

The helper uses the list itself as the context object of the connection, where each dialog used `this` before. The lambda captures messages by reference, so the sink still has to outlive the list, as it already had to. A test should check the name, font and geometry, that nothing is listed before the list is opened, and that a failed open reaches the sink with the expected text.